On this page the search magnifier sits to the left of the filter box, while every other page puts it on the right. The search box should match the rest of the app, with the magnifier on its right, inside the same top area, and it should stay pinned to the right edge when the window is resized.

Today CreateControls places Image_Search at topRight - 236 and CurvyEdit_Filter at topRight - 214 with a width of 202. That puts the icon left of the box, unlike the other pages. I'll size the edit from the shared kSearchWidth value: left at topRight - kSearchWidth - 12, width kSearchWidth - 26. The box then ends at topRight - 38, and the 16-pixel magnifier goes at topRight - 34, which leaves a small gap. Using the shared width rather than new hard-coded offsets keeps this page in step with the others. I still need to confirm that kSearchWidth is visible here and means the same thing wherever it is used.

Both controls keep the same parent (top) and the same top/right anchors, so resizing behaves as before. I'll create the edit before the image. That probably changes sibling order, but the image is not a tab stop, so tab order shouldn't suffer. The page-hosting test should check on every page that the box and magnifier either both exist or are both absent, that they share a parent, and that the magnifier's Left is at or beyond the box's Left plus Width.